When plain removal (not secure erasure) runs, any path the user lacks permission to delete is handed to the helper tool. If the helper tool is not installed, refuses, or fails, the file stays on disk, yet the clean still reports the item as done. The Trash, for example, can show "Cleaned" while files remain in it. A clean should only count an item as cleaned when its files are really gone. Whatever the helper left should be reported as left in place, the same way erasure already reports it.

Right now `FileDeleter::simpleDeleteFiles` hands a denied path to `handToHelperAndWait` and then carries on. Nothing checks whether the path still exists, so `filesLeftUnerased()` does not move. Callers compare that counter before and after an item to decide whether it was cleaned, so the Trash gets marked "Cleaned" even though a held entry survives. Erasure already calls `leaveInPlace` in this situation. Plain removal should do the same. I `lstat` the path before handing it over and again after waiting. If both calls succeed and the device and inode numbers still match, I call `leaveInPlace` with a reason saying the helper tool did not remove it. Comparing identity rather than bare existence means that if something new is created at that name afterwards, it is not mistaken for the leftover. A path that was already missing before the hand-off counts as nothing left. The header comment on `filesLeftUnerased` needs to mention this second source of leftovers.

The existing deletion test said plain removal counted nothing as unerased. It now has to expect the count to rise and expect the "Not cleaned, left in place" log line, which probably comes from `leaveInPlace`'s existing wording and should be checked. I will add a table test covering both options, with the helper either removing or keeping a locked file, a locked folder and a missing path. At the driver level, a Trash entry denied with no helper installed should stay on disk and raise the error count, while the Trash field does not read "Cleaned" and junk files still do.